The generated Unicode tables header pulls in the general unicode header only for one constant, kLowerMaxSources, which its source-list comment and the prefilter rely on. The tables header should stand alone, and code that needs that bound should get it from the tables.

Right now the tables header includes "unicode.h" solely so that kLowerMaxSources is visible. That constant bounds how many characters share one lowercase: at most 4, not counting U+0130 and U+212A. The comment on the source lists points back to unicode.h for it. This ties the data header to the broader unicode API. The constant really describes the generated lower-source data, so it belongs next to kLowerSourceList and its offsets. I move the definition, with its doc comment, into the tables header, drop the include, and shorten the comment so it no longer sends readers to unicode.h.

Other code has to follow. I remove the definition from unicode.h to keep it defined only once. The prefilter header uses the constant, so it includes unicode_tables.h instead of unicode.h. Any other user of kLowerMaxSources, or anything that got cstddef or other declarations from the old include, still needs a look. The tables header should build on its own with only cstdint and span, and a build of every file that uses the constant is the test.